When the updater replaces files, a target that is a running program or a loaded library cannot be overwritten, and the whole update fails with "permission denied". The update should still put such files in place. The old file should go once it is free, whether later in the same run, on the next run or at system restart.

PlaceFiles keeps a backup of each existing target under a second name through keepAs. It then calls files.replaceFile(file.temporary, file.target) directly. When the target is in use, as the updater's own executable or a DLL loaded by the application would be, that replace throws a RuntimeError with err::kPermissionDenied and the placement rolls back. A file in use usually cannot be overwritten or deleted, but it can be renamed within its folder. So I'll try the plain replace first. Only on kPermissionDenied do I move the target aside to a temporary name from TemporaryFiles (asideOf), then move the new file in. Any other error, or a target with no backup, rethrows as before.

The backup matters because rollback needs the old content under a second name. Without it, moving the target aside would leave nothing to restore. The aside file is then cleaned up by the temporaries. removeQuietly now falls back to removeAtRestart, and leftovers are cleared on the next run. FaultyFileSystem needs a runFrom notion so tests can simulate a running file, one that blocks delete and overwrite but allows a rename that carries the running state along. A test should pin down three cases. A running target gets replaced. Its aside copy is scheduled for removal. Without a backup the error still propagates.